Several source files each define their own private copy of two small helpers. One finds the engine instance behind a NodrixInfo's binding. The other reports an engine status and maps it to a Nodrix return code. The copies have drifted apart: some report only when the debug level is at least 1, while the shortest-path copies say they report whatever the debug level is. I want a single shared definition of each, used everywhere. Engine failures should then be reported and mapped the same way in every algorithm, and later fixes should only need to be made once.

Right now the shortest-path driver, the shortest-path output code, the reach driver, the summary driver and the link reader each define one or both of these helpers in anonymous namespaces. The instance lookup is identical everywhere: it returns info->binding->instance, or nullptr when there is no binding. EngineFail is not. The reach, summary and reader versions take the NodrixInfo and call Nodrix_ReportEngineRc only when dbgLevel is at least 1. The two shortest-path versions take only the status and label, and report unconditionally. All of them return Nodrix_MapEngineRc(status). The duplication itself is the problem, and the disagreement over reporting is the first real cost of it.

My plan is to put one definition of each next to NodrixInfo_Destroy in the info module: NodrixInfo_Instance(const NodrixInfo*) and NodrixInfo_EngineFail(const NodrixInfo*, int32_t, const char*). Then I delete every local copy. I am taking the gated form for the shared EngineFail. Three of the five files already use it, and it fits how Nodrix_ReportRc is gated elsewhere, for example in NoMem. I could have kept the always-report form instead, but that would silently make reach, summary and reader failures noisier at debug level 0. Taking the info pointer is also what the gating needs, so the shared signature follows that variant. A second option would be a shared inline header with the same anonymous-namespace functions. That still leaves one copy per translation unit, so a plain declared function is cleaner.

In the shortest-path driver, Inst is used in NumNodes, PrepareLinkLengths, Nodrix_ShortPathUV, Nodrix_ShortPathU and Nodrix_ShortPath. Each becomes NodrixInfo_Instance. The local EngineFail there probably has no remaining callers, since nothing else in that file needs rewriting; the same seems true in the output file. I should confirm that before deleting them, because any hidden caller would break the build. It would also change behaviour from unconditional to gated reporting. The reach, summary and reader call sites switch to NodrixInfo_EngineFail with the same arguments. The reader still reaches info->binding->instance directly when creating node labels. That is harmless, but it is worth a look later. Both new functions need declarations in the info header. I also need to check that no other file defines a free function with either name.

On edge cases, a null binding still yields nullptr. Nodrix_ShortPath and NodrixInfo_AlgoReach both check for that and return Fail with NODRX_RC_ERROR. NumNodes, PrepareLinkLengths and the per-pair search functions dereference the result without a check. They are only reached after the driver's check, so that ordering has to stay intact. The new functions take a const pointer, which suits both the const callers like LinkLength and NumNodes and the non-const drivers.

Tests should pin down three things. First, an engine failure in reach, summary, thin-graph creation or SetParm returns the mapped code and reports only when dbgLevel is at least 1. Second, Nodrix_ShortPath and NodrixInfo_AlgoReach still return NODRX_RC_ERROR when the binding is null. Third, shortest-path output, including the weights LinkLength reads through the graph API, is unchanged for weighted and unweighted runs.